Importing a 3MF file unpacks the whole main model part before any of it is parsed, so the XML reading waits on the decompression for no reason. The main part should be read while it is still being unpacked, and the plain XML reader must cope with a document that grows in pieces from another thread. Whatever it decides on such a document has to match what it decides on the same bytes given whole. A document whose unpacking is given up, or that never began, must give no answer instead of a wrong one.

The plain reader today works only on a complete byte range. readBoth hands the whole vector to readPlainXML and to readXMLWithExpat and returns both readings. The import is changing so that another thread unpacks the main part and reports progress through an ArrivingDocument, while the parser reads it. The plain reader is gaining a constructor over such a document and a step wrapper. A piece of the document that runs short, or declines on what may only be missing bytes, is read again from its own start once at least about twice as much has come. Trailing content after the root element is judged only when the document is finished. All of this is new behaviour that the existing comparisons do not touch.

The cheapest strong check is to reuse every document this file already feeds through readBoth, instead of writing separate cases for streaming. For each one I run the plain reader on the same bytes published from a producer jthread in pieces of 1, 3 and 64 bytes, yielding between publishes so the reader really does see partial states. The reader sees the document start, a run of publish calls, and a finish at the full size. The arriving reading has to accept exactly when the whole-buffer reading accepts. When it accepts, the transcript text has to be identical. I don't compare it with Expat directly, because agreement with the plain reader on whole bytes is the contract. The jthread's scope ensures the producer is joined before the data goes away.

The edge cases are in the lifecycle rather than the XML. If the document is abandoned after nothing, after 5 of the bytes, or even after it finished, reading must return false, and finishedWhole must also be false, since the import drops its early parse when finishedWhole is false. Closing is subtler. A document that never started must read as abandoned, so the reader cannot block forever waiting on it. One that finished before close must stay whole and still be read successfully. The reader probably declines straight from its constructor on an abandoned state, and readPlainXML presumably turns that into false. That still needs a look.

The single-byte pieces matter most. They force the re-read path through every boundary: the byte-order mark, the declaration, references split across publishes, and the closing of the root. The extractor and the parser around it change alongside this. Their own tests cover the unpacking side, so here I only need the new include headers for min, jthread and pair.